The dialog choices that check their own radios are announced to screen readers as radio buttons with press and toggle actions, but their accessible interface sets up a second action interface of its own beside the one the accessible widget already provides. Any action other than press or toggle is silently dropped. Choices should keep choosing by click and otherwise act like any other accessible widget.

Right now ChoiceInterface derives from both QAccessibleWidget and QAccessibleActionInterface. It overrides interface_cast to hand out its own copy for ActionInterface, and it returns an empty list from keyBindingsForAction. As far as I understand Qt, QAccessibleWidget already implements the action interface, so this second base duplicates it. doAction also ignores every action name that is not press or toggle, and it ignores press or toggle on a disabled radio.

Rather than keep a separate interface and fill in the rest of its methods, I drop the extra base and the interface_cast override and override the widget's own actionNames and doAction. actionNames still lists only press and toggle. Key bindings then come from QAccessibleWidget. Press or toggle on an enabled radio still calls click() and returns, so it matches the mouse and the space key. Anything else, including press on a disabled radio, goes to QAccessibleWidget::doAction, which probably handles a focus request and does nothing for the rest. A test should check that pressing a choice accessibly checks it, and that keyboard focus still moves through the list as before.